The types that describe a form's controls and their fonts are named ControlSpec and FontSpec, and the comments also speak of "the spec". That wording reads as if these were an external specification. In fact they are rows of a form table and a chosen font. The misleading names show up in the Qt widget builder, the Win32 form code and the table that defines the main window. I want the names to match what the things are, with no change in behaviour, so the code reads plainly on both platforms.

Today a FormTable holds a list of ControlSpec entries. Each entry has a name, a parent, a kind, a twips rectangle, a FontSpec, colours, text and flags. The Qt side walks table.controls in hasChildren and createControls. It passes each entry to makeWidget, styleControl and alignment, and qtFont turns a FontSpec into a QFont with Liberation faces. The Win32 Form keeps a `spec` pointer on each Control and reads kind, colours, font and the kClickable flag through it. The word "spec" suggests an outside document, but these entries are just rows of a table. So I want ControlRow and FontChoice as the names.

I'm doing a pure rename rather than adding aliases. Keeping the old names as typedefs would leave both vocabularies in use and defeat the point. On the Win32 side the member `spec` on Control and on the private Entry struct becomes `desc`. A field called `row` would read oddly next to the table, and `desc` says what it points at. Local loop variables named `spec` in Form::create follow suit. The constexpr helpers (blueLabel, button, frame, option, check) and the font constants in the main window's table change type only. Their continuation lines need re-indenting to stay aligned. The comment about the strip "under the spec's controls" now says "the original controls". The declarations of qtFont and styleControl in the Qt header must match the definitions.

Nothing behavioural should move: the same fields, the same order, the same aggregate initialisation. The real check is that both the Qt and Win32 builds compile. After that I'd grep the whole project for leftover ControlSpec, FontSpec or `->spec` uses, probably in other form tables or tests too. Existing layout or rendering tests should pass unchanged, and there is no new behaviour to pin down.